When a soil layer needs its properties loaded and the user picks a soil file, the file chooser opens with no instruction about what to do. Users often don't realise they must double-click the file to confirm it. The chooser should tell them to double-click the file. Also, when reading a soil file fails, the failure is shown as a plain information message. It should appear as an error, so users can see that the layer was not filled. The same chooser is used both when starting a new case and when choosing a soil for a layer, so the behaviour should match in both.

Right now the soil file is chosen through `ctx_.prompts.chooseDataFile` with the "text file (*.dat)" filter and the ExeDir + "/Soils" folder. That exact call is repeated in three places. Two are in TSoilParamsDialog: the fallback lambda passed to `soil_->LoadProperties` inside `fillLayer`, and `chooseSoil`. The third is `TSoilDialog::askForSoilOfNewCase`, which makes that same call and then calls `readSoil`, so it probably inherits from or shares with the params dialog. `chooseDataFile` takes no caption, which is why the user gets no hint. Failures caught in `fillLayer` and `readSoil` go through `prompts.inform`, so an unreadable file looks no different from an ordinary notice.

I'll add a single helper, `chooseSoilFile()`, that calls `ctx_.prompts.chooseFile` with a caption, the same filter and the same folder. It returns "" when the user cancels. It is declared in the header next to `chooseSoil`. The caption is a new entry at the end of `LayerMessages`, "Please double-click the file above.", which becomes `msg(14)`. I need to check that index 14 really is the new last entry, since the table's start isn't in front of me. One helper is better than passing a caption at each call site, because it keeps all three places in step. I'll also change both catch blocks to use `prompts.error`, keeping the same `msg(2)` text.

A cancel should still lead to `std::nullopt` in the lambda and to false in `chooseSoil`. A test should check that the chooser receives the caption, filter and directory, that cancelling leaves the layer untouched, and that a bad file triggers `error` rather than `inform`.